The test suite keeps several separate hand-written copies of the seven-row data-rate menu: the rate codes, long block sizes, blocks per frame, frame bits and perceptual resolution and offset. It also has several copies of the code that reads the frame count from a stream header. These copies can drift apart without anyone noticing. I want one shared description of the rate menu and one header frame-count reader that every encoder, decoder, dialogue and rate-table test uses, so that any change to a rate is made in one place.

This fixture header defines a RateRow struct and a RateRows() table with row, code, long size, block count and frame bits, plus a Total() helper that computes longSize / 2 * nBlocks. It also defines a FrameCount that returns 0 when the buffer is shorter than 14 bytes and otherwise reads bytes 10..13 as a little-endian value. Other tests redefine the same data with different names and fields. The rate-table test carries res and offset. The dialogue test spells out shortsize, transize and total. The encoder tests use a Rate with a precomputed total and their own FrameCount, which has no length check. I am moving the table and the frame-count reader into a shared stream fixture, so this header only includes it.

The shared RateRow has to carry res and offset too, because the rate-table and dialogue tests compare them. I keep the field names row, code, longSize, nBlocks and frameBits so this header's callers do not change. Locally I keep FrameCount as a thin forwarder to HeaderFrameCount, which saves editing its call sites. The shared reader should keep the short-buffer guard, since the local encoder copies had none. Dropping the precomputed totals means callers use Total(), and the dialogue test derives SHORTSIZE and TRANSIZE from longSize. The tests should check each row against every rate lookup, including the frame geometry, so that the single table is verified against the code directly.